When the console editor's OK fails to write its engine back into the host engine, nothing tells the host, and the host can't learn which rule file the user opened with File > Open in the console. The host needs both: the failure text for its log, and the opened file so it can track the rules it now runs.

Right now Execute in dialog mode shows the console modally. On OK with changes it assigns the console's engine to the host and sets FWroteBack, and that is all the dialog reports. If the write-back throws, the exception escapes, and the user's console work is gone. I'm reworking Execute so it loops on ShowModal. When the write-back fails, the user sees a box explaining that the engine keeps what it had, and the console opens again with the work still in it. EAbort is still rethrown.

The header then needs two things. First, an OnWriteBackFailed callback that receives the same message text the box shows. A callback fits better than a return code, because the failure is handled inside the loop and the console reopens afterwards. Second, an OpenedFile() accessor backed by FOpenedFile. Execute clears it at the start and sets it only when a write-back succeeds, so it stays empty when the console opened no file or wrote nothing back. The host's ConsoleDialog1 lambda then has to pass the opened file out. Tests should check that OpenedFile is empty when the user cancels or makes no change, and that a failing write-back calls the callback once with the box text.